Endpoint programs are going to stop creating the storage tree on first use. They will open only a tree that is already there, and otherwise answer 503 and leave the root untouched. Test suites currently create bare directories, or rely on the programs to build the tree. They need a way to prepare a storage tree the same way an operator does before the first start, so that they keep passing and stay realistic.

Today each suite arranges storage its own way. The Apache fixture creates "storage/blobs" directly, and the lighttpd fixture creates the root's "blobs" so the X-Sendfile directory exists. Others, like the dispatch, upload and blob-store fixtures, just hand over an empty temp dir and let the programs make what they need. Once a missing tree is refused, all of those break.

I'll declare one shared helper, make_storage_tree, in the common test-support header. It runs the registry-init tool against the root, just as an operator would. I won't mimic the layout with create_directories, because that would drift from what registry-init really writes, such as config.json. A failure is reported with EXPECT rather than ASSERT, so the calling SetUp keeps going and the error names the root and the tool's output. Each fixture calls the helper where it prepares its storage. Tests should then pin down three things. A root with no tree gets 503 and is left empty. A tree whose config.json has been removed gets 503 until the file comes back. A broken config.json still gives 500.